The main game window puts all of its widgets on its public face: the menu action for a new game, the setup panel, the die images, the piece images, the player name labels, the intro and podium pictures, the board widget and the announcer. Any code holding the window reaches straight into these, and the tests do exactly that, so the window class is crowded and its real interface is hard to see. I want the widgets gathered behind a single way in, with the window's own interface kept small. The tests must keep driving the game exactly as before, with no change in behaviour.

Today the offer-mark tests, like the other UI tests, treat FrmPanoly as a bag of public members. They trigger window.mnuNovaHra, read *window.frmStartHry, click window.imgKostka[0] and window.imgFig[k], measure window.lblJmenoHrace[p], grab window.boardWidget and ask it for offerMarks(). Elsewhere the tests read picUvod and picStupne and call window.announcer(). Each of these names is part of the window's public surface, and nothing separates the widgets from what the window does, such as hra(), show() or focusWidget().

I plan to move the widgets into one grouping that the window hands out through controls(). A test then writes window.controls().boardWidget and window.controls().mnuNovaHra. The names and the indexing of the arrays stay as they are: imgKostka[0], imgFig from 1, lblJmenoHrace for players 1 to kPlayers. Because of that, this file only needs its access path updated, and its logic does not change. I prefer one accessor to a getter per widget, which would add a couple of dozen methods and keep the class just as crowded. I also prefer it to making the fixtures friends, which would tie every test class to the window's private layout. The announcer joins the same grouping, so announcer() gives way to controls().announcer, which is probably a pointer. hra() stays on the window because it is the game itself and not a widget.

Constness needs care. alwaysChanging() and markAreas() are const members of the fixture, and keysShown takes a const FrmPanoly&. So controls() has to be callable on a const window. What it returns also has to let me call geometry() on the labels and the die, and offerMarks() on the board widget. If the grouping holds plain pointers, a const grouping still gives non-const pointees, so that works. I want to be sure the accessor really has a const form, or these helpers stop compiling. BoardWidget::markArea is static and is reached through the type, so it is unaffected.

Some things stay on the window and not in the grouping: focusWidget(), devicePixelRatioF() and the window used as the fallback key target. The device() conversion keeps using the window's ratio. Geometry read from the widgets in the grouping is still relative to the same parent as before, so the regions I skip when I compare images stay correct, as long as the move leaves the widgets' parents alone. That needs a check in the window's constructor.

This is more than one file. The listening tests in the ear-oriented file build Listening from the board widget and compare the focus widget against it. The play tests check picUvod, picStupne, imgFig and the labels. The setup tests use the panel and the labels, and the window's own source has to build and wire the grouping. Every use of the old public members has to move together, or the build breaks. I would search the project for remaining direct uses before I call it done.

For testing, the existing suites are the measure. They should pass with only the access path changed. The offer rings appear on a 6 and leave after a move, a new game or the end of the game. Escape restores the same marks. Key numbers show only after a key. The computer's pieces are never marked. If any of these results change, the widgets were rewired or reparented along the way rather than just regrouped.